When a release replaces a folder with a file of the same name, the installer should clear the old folder and put the file in its place within a single run. Two common setups seem to break this. In the first, the user's Custom Scenery is a link to a folder somewhere else, and a release turns Custom Scenery/pack/ into a file. In the second, the install sits on exFAT and the file's name differs from the old folder's only in letter case, including letters beyond ASCII such as ü and Ü. In both cases the run should finish cleanly, with no alert, and the user's link must stay a link.

Folders emptied by dropped files are removed through open_parent_below, which walks a relative path one name at a time. Each step is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the walk gives -1 as soon as any name on the way is a link. The deletions of files themselves do follow a link on the way. So under a Custom Scenery that is a link, pack/x.txt and pack/sub/y.txt probably get deleted, but remove_empty_below cannot reach pack/sub or pack to remove them. The folder stays, and the new file named pack has nowhere to go.

I'll give open_parent_below a through_links parameter that defaults to false. When it is set, the walk drops O_NOFOLLOW for the names on the way. The last name of rel is still never followed, so a link sitting at the name itself is replaced, not traversed, as the existing test ALinkAtTheNameIsReplacedNotFollowed expects. I'll pass true only from the path that removes emptied folders, so that it matches what file deletion already does.

I considered two other routes. Dropping O_NOFOLLOW for every caller would quietly change callers that rely on refusing links. Resolving the link with realpath and working in the target would give up the descriptor-based walk, whose point is that folders cannot be swapped for links while we work. The parameter keeps both of those properties.

The exFAT case is a different cause. On exFAT, docs/ and a file called Docs are one entry. The release lists docs/x.txt and docs/sub/y.txt as gone and ships Docs, so the folder has to be found under its listed spelling, emptied and removed before Docs can be written. How remove_empty_below and the folder-to-file check look up names on a folding disk still needs a look. The helpers in case_desens are probably where the disk is asked whether two names are one entry, and that has to hold for ü and Ü as well as ASCII letters. Nested folders matter in both cases: sub has to go before its parent. Any folder still holding an entry the release doesn't drop must be left alone.

The first test builds a base folder whose Custom Scenery is a symlink to a sibling folder. It installs a release with pack/x.txt, pack/sub/y.txt and a.txt, then a second release that drops both and ships pack as a file. It then pins several things down. No alert is shown and all_done is 1. The link's target now holds a file named pack, and reading it through the link gives the new bytes. The finished line reads finished_line(1, 2), probably one installed and two deleted. lstat still reports Custom Scenery as a link.

The second test needs a FUSE exFAT disk, so it uses NEEDS_FUSE_DISK and brings in the fuse_disk support header. It loops over two rows, docs to Docs and übungen to Übungen, each in its own install folder on the disk. It checks the same points as the first test: no alert, one all_done, the file present with its bytes, and the same finished line. A SCOPED_TRACE names the row so a failure shows which one broke.